The rip options (--address, --mode, --tile, --order, --palette and the rest) are read by a home-made option reader. Their names, their hand-written help text and their value checks sit in three separate places, so they can drift apart. Bad values are only caught late, when the request is built. I want these options declared on the program's command-line library in one place. Each value should be checked as it is read, with an error that names the option, and the help should come from the same declarations. What each option accepts and defaults to should not change.

Today the rip options are spread over three pieces. RipValueOptions and RipFlagOptions hand sets of names to an OptionReader. RipOptionsHelp returns a fixed block of text that is aligned by hand. ReadRipRequest then pulls each value out through Integer, Size, Choice and Address, and calls FailUsage when something is wrong. The palette is checked last, against a list of words and PathIsFile. Adding or renaming an option means touching all three, and nothing keeps them in step. Other files are moving to CLI11 as well, and the shared option header is dropping OptionReader, so this file has to follow.

My plan is to split declaring from interpreting. A struct, RipOptionTexts, holds each option as an optional string plus two flags. AddRipOptions registers them on a CLI::App under a "Rip options" group, with a type name, a help line and a validator for each optional string. ReadRipRequest then takes the texts. I considered keeping typed CLI11 options such as int or pair. I prefer strings because the program's integer fields accept "$1F" as well as decimal, and sizes come as "WxH". Checking the text and converting afterwards with IntegerTextValue and SizeTextValue keeps the field syntax intact. Several options still convert twice under this plan, --order among them. ParseOrder becomes a pure function that returns nullopt on bad input, used both by the OrderCheck validator and by ReadRipRequest. The latter can dereference the result because the validator has already accepted the text.

The ranges carry over as they are. Bitplanes run from 1 to 8, sprite bank from 0 to 3, grid from 1 to 3 and stop line from 0 to 254. Skip takes any int32, which is now the default range of IntegerTextCheck rather than a local numeric_limits pair. The rearrange limit of 99 tiles each way moves into SizeTextCheck(99). The word choices become OneOfCheck over vectors in this file, and WordIndex turns the word back into the index the controls expect. The mask flags are still OR-ed onto the base's values, so a project that already has a mask keeps it. The palette check accepts the six words or any file for which FileLoadable holds. That is probably close to the old PathIsFile test, but I should confirm it behaves the same for directories and for missing files.

The two ReadRipRequest overloads fold into one, with base defaulting to an empty RipRequest in the header. An option that was not given leaves base's value alone, as before. CopperlistStopYPos is still derived from the final stop line whether or not --stop-line was given.

Other code has to follow. Each caller that built an OptionReader from the rip's name sets, or printed RipOptionsHelp, must now own a RipOptionTexts, call AddRipOptions on its command, and pass the texts along after parsing. That means the tavrik-cli commands and the tavrik start-up rip, and both still need checking. The header needs CLI forward declarations or an include for CLI::App, since it now declares a function taking one.

Tests should pin down several things. A bad --order, an out-of-range --bitplanes, --rearrange 100x1 and an unknown --palette word should each be rejected at parse time, with a message naming the option. A valid order string such as one containing "-" and "X" should map to the right BitplaneOrder. Hex and decimal integer texts should both be accepted. Options left out should keep a project base's values. The generated help should list every rip option in its group.